When a run finishes or is stopped, the strip labels keep showing the quick approximate scaling used while pictures are still arriving, so the final strips look coarser than they should. Once nothing more is being added, the strips should show the exact smooth scaling of the whole strip, and keep it when a label is resized. The strip view also builds its own copy of every strip from the analysis histories. The strips should instead be kept once, outside the view, with the view only showing them. Live display during a run must stay as cheap as it is now.

Right now StripView owns a StripSet and fills it itself. On each addPicture it receives the whole AnalysisState, and renderStrip appends one column for each history entry past the strip's current width. renderQuadrantStrip does the same for the four quadrant histories, using the top-left history's length. It then caps the label and, when redrawIntervalMs has passed since the last redraw, calls showScaled, which hands the label strip.displayImage at the label's contents size. refresh and the resize filter go through the same showScaled. So the labels always get displayImage, even after the run is over, although Strip already offers exactDisplayImage for a smooth scaling of the whole strip. beginRun clears the view's strips.

Two things are wrong with this. The finished result never gets the exact image. And the view depends on AnalysisState only to copy colours out of its histories, so the strips exist next to those histories as a second representation that the view keeps in step. I want the strips owned by whoever records pictures, appended once per picture through a per-frame StripSet append taking FrameColours. The view then takes a const StripSet pointer that outlives it and only caps and draws. That lets the include of analysis/analysisstate.h, renderStrip, renderQuadrantStrip and the Strip rebuild overloads go. addPicture shrinks to taking just the frame.

For the exact image I considered always calling exactDisplayImage. But its cost grows with the strip, and keeping a picture's cost the same at the end of a feature film as at its start is the reason displayImage exists. So I keep a flag, m_exact. addPicture clears it because a run is adding. refresh sets it because the run has ended or stopped. It starts true since nothing is running at construction. A single showStrip member reads the flag and picks exactDisplayImage or displayImage. It keeps the old rule of clearing the label when the strip has width 0. The resize filter calls showStrip too, so a resize after a stop redraws exactly, and a resize mid-run stays cheap. Whether refresh is reached on every end and every stop path still needs a look in the main window.

Edge cases follow from that. beginRun no longer clears anything. The owner has to have replaced the strips before the first picture of a new run, which the header comment should say. Until then a resize would redraw the old strips exactly, which is right because they are still complete. The old code appended quadrant columns only when none of the four histories was empty. With FrameColours every band gets a column per picture, so the strips stay the same width. The constructor installs event filters through shownStrips, which now dereferences m_strips, so the pointer has to be valid there.

Beyond this file, the header changes its constructor, the addPicture signature and the members (the pointer and m_exact). strips() now dereferences the pointer. The main window must own the StripSet, construct the view with it, and append before calling addPicture. Anything that saved strips via strips() should still work but deserves a check.

For tests, the incremental-versus-full check should now build strips picture by picture through StripSet append, from a set of random run colours. Each strip's image should then equal drawStrip or drawQuadrantStrip of the same colours. Strip tests that fed a single history or four quadrant histories need a small helper that appends one column per entry. A view-level test, if practical, should pin that after refresh a label holds the exact scaling and keeps it across a resize.